During a drag, the swept-face check computes a fresh bounding box for every face of the body it looks at. The shell partner search has often boxed every one of those faces already and keeps the boxes with the body's record. The check should reuse those kept boxes and only box a face itself when none is kept. The results must not change, since these boxes serve as a fast early rejection.

Today `KeptFacesNear` reads the `KeptPartners` from `record.addonDerived` and checks that it matches the record's shape and that its index holds boxes of every face. Only then does it query `FacesNear`. Nothing lets a caller ask for one face's box. So `CheckSweptFaces` boxes each candidate face with `BRepBndLib::Add(face, box, false)`. That duplicates what the partner search did when it built the index. I'll move the validity checks into a small helper that returns the index or null. `KeptFacesNear` and a new single-face lookup can then share it. The lookup finds the face through `Faces().FindIndex`, which ignores orientation, so a reversed face still matches. An index of 0 means the face isn't in the map, and then the lookup returns false with `box` untouched. Otherwise it copies `GeometryBoxOfFace(at)`.

The rest of the path is a `FaceNeighbours` virtual whose default returns false, an override in `RecordNeighbours`, and an optional `neighbours` argument on `CheckSweptFaces` that `Box(i, …)` uses before falling back. The kept box only helps if it equals the library's own geometry-only box, corners and gap alike. Otherwise `IsOut` could answer differently. A test should check exactly that for every face, asked reversed. It should also check that nothing is returned before the search runs, and that a face of another body is rejected.